The pyramid cache gives callers cached per-slot min/max lookups over a sample series, but nothing comparable exists for range sums. Anyone who needs sums or averages over sample ranges has to rebuild an index themselves on every call, or keep their own copy and stay in sync as data grows or is replaced. Range sums should come from the same per-slot cache, with the same invalidation, and count toward its reported memory.

Today `For(slot, data)` fingerprints the span. It rebuilds the slot's pyramid when the data pointer changes, when the data shrinks, or when the size is unchanged but the fingerprint differs. It extends the pyramid when the data only grows. I want a range-sum index that follows exactly those rules. So the new accessor calls `For` first and then reads the same entry, rather than duplicating the fingerprint logic. It uses `std::max(slot, 0)` to index `entries_`, which needs `<algorithm>`. I assume `For` clamps negative slots the same way, but I still need to check that. The sum index is built lazily behind a `HasSums` flag, so slots that only need min/max pay nothing.

On a full pyramid rebuild I clear the flag and reset the index to free its memory. When only growth happened, I extend the index if its sample count differs from `data.size()`. If the pyramid was extended before the sums were ever built, the flag forces a full build. The header's entry struct and the declaration also have to change. `MemoryBytes` must add the sum index's bytes. Tests should cover:
- sums after an append matching a fresh build,
- same-size replaced content causing a rebuild,
- a changed pointer causing a rebuild,
- the memory total including the sums.